When a run locks its folders, the per-folder calls later open each folder again by path. If a folder has been renamed or replaced since it was locked, those calls can land on a different folder from the one that was locked and listed. There is also a gap in error reporting: when a folder cannot be opened while taking the locks, the caller is not told which folder failed. The run should work in the very folders it locked, and error messages should name the folder that failed.

Right now `CDirectoryLocks::Take` opens each folder with `O_RDONLY | O_DIRECTORY`, takes the lock on that descriptor and keeps it in the held set. The plan runner's `CDirectoryHandles` ignores those descriptors. It calls `platform::OpenDirectoryHandle` on the path again, so anything that swaps the path in between sends relative calls somewhere else. I want a lookup, `HeldFolderHandle`, that finds the folder in `HeldFolders()` and returns its `fd`, or -1 when the folder is not held. The runner tries that first and only falls back to opening the path itself.

The lock object owns the held descriptors, so the runner must not close them. I am changing its destructor to close only the descriptors it opened, kept in a separate list. I am also setting `busyFolder` before `Release()` on the open-failure path, and updating the header comment to match. Tests should check three things. A held folder hands back its locked descriptor even after the path is renamed. An unheld folder gets -1. A folder that fails to open during `Take` is named in `busyFolder`.